Tests can only click a window with mouse messages sent synchronously. When a click opens a modal message box, the sending test blocks inside the modal loop and cannot answer the box. Tests need a way to deliver the same click without blocking, so that they can exercise actions that raise dialogs.

Today ClickAt sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to hWnd with SendMessageW. When twice is set, it also sends WM_LBUTTONDBLCLK and a second WM_LBUTTONUP, then pumps the queue. Because the messages are sent, a click that opens a modal box does not return until the box closes. The test then has no chance to find the box and answer it. I want a variant that posts the same sequence with PostMessageW, so the caller returns at once and can wait for the box.

I will pull the message sequence into a single helper, SendClick, that takes a post flag. A table of message and key pairs drives a loop over three steps, or five when twice is set, so the send and post paths cannot drift apart. ClickAt keeps its behaviour: it calls the helper with post false and then pumps. The posted path does not pump, because the caller is the one that will run the loop or answer the box. A test should check that a posted click returns before the box is dismissed and that the click still takes effect.